The struct named ScoreSettings and the sink method SetSettings suggest they carry the document's whole settings record. In fact they carry only the instrument display texts and the entry count. Rename them so a reader isn't misled about what a line hands the document.

Right now SetLabelAndInstrument fills a ScoreSettings and passes it to KScoreSettingsSink::SetSettings. The struct holds only the per-entry instrument label texts and a one-byte count. The document's real settings record is larger and holds these as its instrument texts and count. So the names promise a whole-record replacement, when all that happens is that these fields get copied in. Adding the other settings fields to the struct would widen what lines touch for no reason. I'd rather rename the struct to InstrumentLabels and the method to TakeInstrumentLabels, and reword the header comments to say the texts go into the document's record.

Behaviour must not change: the same markChanged value of 1, and the same count byte. The forward declaration in the line header, the SetLabelAndInstrument signature, and every sink implementation have to follow. The document's override probably needs a look. The test's RecordingDocument and fixtures just switch to the new names. Their existing assertions on the call count, the count and the mark still pin this down.